An upload to the vectorize endpoint holds the same PNG in memory several times at once. The body is kept, the JSON parser keeps its own copies, the base64 text gets decoded into a separate buffer, and only then is it copied into the shared memory the conversion worker reads. The daemon reserves four times the body size for every upload, which limits how many large uploads can run at the same time. The request should cost far less memory while it is being read, and the reservation should shrink to match. Error answers to clients should stay the same.

Today read_request parses the whole body with nlohmann::json, then clears the body. It checks that png_base64 and filename are string fields and base64-decodes the PNG into a temporary vector. Next it drops the parsed JSON, creates a SharedMemory of the decoded size, and copies the bytes into it. The session code reserves UPLOAD_COPIES, which is 4, times the body length for each upload, because while the JSON is parsed the body, the parser's two records of the PNG text and the parsed text are held at once. The decode buffer and the copy into shared memory come after the body is cleared.

I want the request reader to decode the PNG straight into the worker's memory. It should get that memory from a callback once it knows the decoded size, so no parsed JSON tree and no intermediate decoded vector exist. That reader lives in its own vectorize_request header because the session code needs a matching per-byte cost constant, UPLOAD_HELD_PER_BODY_BYTE, in place of UPLOAD_COPIES. I could keep nlohmann and decode in place from get_ref, but the parser's text copies would remain, and they are the costly part. In read_request, the allocate lambda creates the SharedMemory, stores it in png and returns its bytes as a writable span, and a failure to create it passes through as its error. The body is still cleared right after reading.

Edge cases: if reading fails after allocation, png already holds a half-written segment, so I reset it to an empty SharedMemory before returning the error. Malformed JSON, missing or non-string fields and bad base64 should still produce 400. Whether the exact messages match the old ones needs a check in the new reader. Tests should pin those 400 cases and a successful round trip of the PNG bytes and filename. They should also check that the reservation follows the new constant.